The template checker's `--check` mode reads each input whole before checking it. A huge file, or a device that never ends such as `/dev/zero`, given as a path or piped to standard input, stalls or fills memory. Inputs past 64 MiB should instead get a single error finding named `too-large`, with exit code 2, and be read no further than the limit. The other files should still be checked and printed, in order. Separately, `{include="…"}` names that lead outside the template root should be reported as `include-outside-root` and never looked up. This covers `../`, absolute paths, and links to files outside the root.

I am adding CLI tests for two new behaviours. The `check` helper in this test file starts `zorvan-tags --check` in a folder with extra environment entries. It writes the given bytes to the process, then closes the write channel. That works for small snippets, but it cannot feed an endless device or a 64 MiB file on standard input. So `check` gets an optional `inputFile`. When it is set, the helper calls `setStandardInputFile` and skips the write-and-close. Existing callers keep the old path unchanged.

For size, the test uses `resize` to create a sparse 3 GiB `huge.html`, which takes no disk space, next to a `page.html` holding a stray `{/if}`. Checking the folder must exit 2 and print the too-large error at 1:1 for the huge file, then the `unmatched-end` error for the page. That shows one oversized input neither stops nor reorders the rest. Stderr should begin "zorvan-tags: 2 errors in 2 of 2 files". I also check `/dev/zero` as a path beside `gbk.html`, and `/dev/zero` as standard input with `--format json`. The JSON array should hold exactly one finding, with name `too-large` and file `-`.

A loose clock wraps these runs: under 20 seconds. The point is to catch a reader that tries to slurp an endless device, not to measure speed. The library side probably reads in pieces up to the limit plus one byte, so anything over the limit is known to be larger without reading more. Two boundaries matter. First, `--ignore too-large` must still exit 2, because this finding is not an optional check. Second, a file of exactly 64 MiB is still a template and exits 0. That pins the comparison as strictly "more than", not "at least".

For includes, the layout is a `secret.html` at the top, and `t/head.html` plus `t/page.html` below it. The page includes `head.html`, `../secret.html`, `/etc/passwd`, an empty name, and `link.html`. `link.html` is a symlink inside `t` that points at the secret. With no `--root`, the root is the page's own folder. The output lines I expect are:
- outside-root at 2:11, 3:11 and 5:11, pointing at the quoted names;
- `missing-include` at 4:1 for the empty name;
- nothing for `head.html`.

The symlink case is why a purely textual `..` check is not enough. A link that lies under the root but points out of it has to count as outside too.

Standard input has no folder of its own, so its root is `--root`. With `--root .` in the site folder, `secret.html` resolves and `../x` is reported at 1:34. The exit code in the folder case is 1, not 2, because these are ordinary findings. I still need to confirm this against how the CLI picks exit codes.

Outside this file, the checker needs a bounded reader, a finding for oversized inputs, and include resolution that knows the root. The CLI and the file walker must route both paths and standard input through that reader. The messages in the test must match the wording the library produces exactly, so I will compare them once the library side is in.